When the command-line tool is asked to download a configuration file that does not exist, it gives the user no message explaining why nothing happened. The other refusals, such as a drive mismatch or a running drive, each report a titled message. A missing file should be reported the same way, with the title "File missing" and the text "Error loading file.", so that scripts and users can see the cause. The transfer test and the related sources should also be brought into line with the project's current formatting, so that no wrapping-only differences are left.

The data-driven transfer test lists the refusal cases for the CLI. Each row gives a drive triple, a running flag, the arguments and the expected message. The rows for "download, no --yes", "download, other drive" and "download, drive running" expect prompter output in the form "MSG <title>: <text>". The "download, missing file" row expects an empty string. That empty string records the current gap: when the tool is pointed at missing.qxc it tells the user nothing, so a person or a script sees the run fail with no reason given.

The fix I want is for the missing-file case to behave like the other refusals. It should go through the prompter as a message box with the title "File missing" and the text "Error loading file.". In the test, the row's expected value changes to "MSG File missing: Error loading file.". I will not invent a separate stderr line just for this one case. That would break the pattern that the neighbouring rows already check, and the session prompter is clearly the channel the CLI uses for user-facing refusals. One example is the "Drive not found" message in TransferCommands::connect.

The production side still needs a look. The download path in TransferCommands::download resolves the link word and the link settings, and at some point it loads the file. I have to find where that load fails and make sure it raises the message through ctx.prompter().msgBox rather than returning quietly. It probably still needs to return the same non-zero exit, whatever that code is today. I also want to check the order of checks. The row uses the catalogue drive "02,05,120" and a stopped drive, so the mismatch and running checks should not fire first. The message has to come out even though the file is the only thing wrong.

The rest of the work is formatting. Several statements in this test and in the other sources are wrapped more tightly than the formatter now produces. These include the ParamRow initialiser in the parameter query, the byPosition condition, the resolution comparison in QVERIFY2, several QTest::newRow chains, and the msgBox call and linkWordAfter declaration in the transfer commands. The encodeResponse call and the statusChanged connect in the timing code also change, but the encodeResponse call gets split further and the connect is rewrapped over the same number of lines. I will rewrap them all so that the formatter is stable. None of these edits change any logic. For example, byPosition still excludes indices 0 and 2 and the range 302 to 310, and the tolerance stays at half the resolution.

There are some edge cases to keep in mind. Only the download side should get the new message. The "upload needs -o FILE.qxc" error is separate and should stay as it is. The "download, no simulator" row expects the no-port message, so when the file exists but there is no port, the missing-file message must not appear. I also need to make sure that a file which is present but unreadable is handled sensibly. If it shares the same load failure, it will probably get the same wording, and that seems acceptable.

The test should pin down the exact prompter line for the missing file, with the title and the text both spelled out, and the existing rows should keep passing unchanged. Putting the formatting and the behaviour fix together keeps the row's new expectation readable next to its neighbours.